In the password prompt, pressing a modified arrow key such as Ctrl+Left silently puts two stray characters into the password. The prompt should ignore such keys completely, so the submitted password contains only what the user actually typed.

Right now Password::edit only calls edit_common and ignores the Term it is given. The reason is that word editing would reveal where the spaces are. A modified arrow like Ctrl+Left comes in as ESC [1;5D. The key decoder probably stops after "[1;", so it yields an UnknownEscSeq whose seq is "[1;". The last two bytes stay unread, and the next reads take them as ordinary typed keys. They then land in the password, where the user cannot see them because nothing is echoed.

My plan is to use the term in edit. When the key is UnknownEscSeq with seq "[1;", I read the two remaining bytes with read_bytes(2) and throw them away. A read failure should go up through fail. It might be cleaner to fix this in the decoder, but that needs a look first. Handling it in the password edit path keeps the change local to the one place where a leak can't be seen. I'll extend the NeverShowsItsCharacters test by sending "\x1b[1;5D" before the final Enter, and check that the result is still exactly "kfQVZY".